Toggling "Always on top" on the main window makes it vanish briefly and reappear, because the window is rebuilt. The current code tries to put the geometry back afterwards, but the flicker stays and the result is fragile. The hint should apply to the shown window without hiding or moving it. Bringing the window to the front on the hotkey message must keep working.

Today WindowHints works on a QWidget. setKeepAbove calls setWindowFlag with Qt::WindowStaysOnTopHint. That re-creates the native window and hides it, so the code saves and restores the geometry and calls show() again if the window was visible. The root cause is the widget-level flag change. QWindow::setFlag hands the flag to the existing native window without rebuilding it, so nothing is hidden or moved. I'll switch setKeepAbove, keepsAbove and bringToFront to take a QWindow. bringToFront will use windowStates, setWindowStates and requestActivate. The early-return check and the geometry round trip can go, and so can the QByteArray and QWidget includes.

Callers then pass windowHandle(). A widget that has not been shown yet may have no handle, so setOnTop should call winId() first to create the native window. The hotkey path is moving to native ids anyway (GlobalHotkey now carries WId), so the lambda compares against winId() and passes windowHandle(). One side effect is that a widget's minimized state now updates only after the window system answers. The hotkey test therefore has to process events before it checks isMinimized. The always-on-top test should check keepsAbove on window.windowHandle(), and confirm the window stays visible with the same geometry after each toggle.